In the attribute change dialog, every option can be reached from the keyboard except choosing a colour. After Alt+C ticks the colour box, the colour swatch button cannot take focus, so opening the colour dialog still needs a mouse. Keyboard-only users should be able to reach the swatch and open the colour dialog from it.

Right now the swatch button `Image` is flat, has no auto-default, and uses `Qt::NoFocus`. Its stylesheet strips the border and background. Tab therefore skips it, and Space cannot open the colour dialog. I give it `Qt::TabFocus` rather than `Qt::StrongFocus` so that a mouse click does not move focus onto it, and only Tab does. A borderless button with focus would show no sign of it, so I add a `:focus` rule that draws a highlight border. A focusable unlabelled image also needs an accessible name, so I set one.

The test extends the access-key test. It records how many times `m_colors` was asked for a colour. It then presses Alt+C and waits for chkColor to be checked. Next it presses Tab on the focused widget, then Space, and expects exactly one more request. That checks the tab order going from chkColor to the swatch. Whether the tab order needs an explicit setting, or comes from creation order, still needs a look. The existing geometry checks on the column stay as they are.